A user's default schema is lost today. CREATE USER accepts WITH DEFAULT_SCHEMA = x but drops it. It also rejects that clause when no login clause comes before it. ALTER USER is not handled at all, and GRANT, DENY or REVOKE ON SCHEMA::name is refused. Scripts that set up users and give them rights on a schema therefore fail or behave wrongly. sys.database_principals and sp_helpuser should report the default schema actually given: dbo when none was named, or whatever CREATE USER or ALTER USER set. Rights on a schema should be kept, revoked and denied like rights on objects.

Today, once a CREATE USER has its login clause, a following WITH makes the parser jump straight to the end of the statement, so the setting is thrown away. If WITH comes directly after the name, the code takes the FOR/FROM path and fails on the WITH token. sp_helpuser reports the user's own name as DefSchemaName. GRANT ON SCHEMA:: falls into the branch that refuses any Word:: class by name. I need somewhere to keep default schemas, a parser for the setting that CREATE USER and ALTER USER can share, and a store for schema rights.

For the default schema I'll create a side table, kovra_default_schemas, keyed by uid, only when it is first needed, rather than touching sysusers. The name is kept as written, because the server lets a default schema point at a schema that does not exist yet. If CREATE USER names no schema, I store dbo. addUser takes the schema as an optional argument, so sp_adduser and sp_grantdbaccess still store nothing. For those users sp_helpuser falls back to the user name when the joined value is NULL. The view side, with kv_default_schema and defaultSchemaSql, still needs a look to make sure it handles a missing table and refuses, where the column is read, a user with nothing stored.

readDefaultSchema accepts only DEFAULT_SCHEMA. Any other setting is refused by its name. "= NULL" is refused, and so is a comma that starts a second setting, because none of these are modelled. The check that a principal or schema name has one part appears in several places, so I'll pull it into singlePartName. ALTER USER raises 15151 when the name is not a user or its uid is 16384 or above, which covers roles. Fixed users, those with uid below 5, are refused. parseOnly returns before any catalogue lookup.

Rights on a schema go into kovra_schema_permissions. It has the same columns as sysprotects, with id holding the schema_id, so writePermissions and requireCascade only need the table name swapped. A parallel code path is not needed. grantedSchema looks the name up in the catalogue's schema query without regard to case, and raises 15151 for a missing or multi-part name. It refuses sys and INFORMATION_SCHEMA (ids 3 and 4), and it refuses ALL, because the meaning of ALL on a schema isn't modelled. The grantor check uses the schema's principal. sp_helprotect without an object would silently leave schema rights out of its report. Until its format is known, I'll refuse it when the grantee (or anyone, if no grantee is named) holds rights on a schema.

Uids can be reused, so dropping a user has to delete its rows from both side tables. Otherwise the next user to get that uid would inherit the old user's default schema and schema rights. Each table is checked for in sqlite_master first, since either may never have been created. The header comments need updating to describe the new syntax, alterUser and the new private members. The statement dispatcher must route ALTER USER to alterUser.

Tests should check default_schema_name in sys.database_principals. A user given a schema at creation shows that schema. A plain user shows dbo. A user altered to a schema that doesn't exist shows that name. dbo shows dbo and guest shows guest, while roles and sys show NULL. sp_helpuser should show the stored schema. Further tests should cover GRANT, DENY and REVOKE on a schema with cascade, the refusals for NULL, several settings, fixed users and system schemas, and a dropped-then-recreated user not inheriting anything.